The reader thread dumps each block the host sends exactly as it arrives, at log level 6. That dump includes the host's hidden (non-display) field text, such as passwords. The received data should still be dumped, but with hidden bytes masked. Record bytes should be dumped only after the engine has interpreted the record they belong to.

Today TThSocketRead::Execute calls WriteDump with the raw EBCDIC buffer right after each read, before HandleData passes it to session.NewData. At that point nobody knows which bytes are hidden field text. Only the data stream, once it has interpreted a record, can say that. Masking the dump in the reader is therefore impossible, because records can be split across blocks and contain doubled IACs. So I am removing the dump here and having HandleData call session.Receive, which the session owns. The session tracks offsets, holds each record's bytes until EndOfRecord, and dumps them with the hidden bytes masked. The RunningAway check and the lock stay as they are.

The session has to handle negotiation bytes, which appear in the dump at once. It also has to handle a record that spans several blocks, a doubled IAC among hidden bytes, several records in one block, and a tail that never ends, which ConnectionEnded flushes. The test should check that each of these comes out masked and in order.